When the app crashes or is killed while saving its state or subtitle files, half-written temporary files stay in the state folder and in the subtitle folders for good. They pile up over time. Startup should clean up these leftovers so they don't accumulate.

Today HeadlessRunner::start() builds the stores (favorites, subtitle settings, subtitle store) and then the TorrentEngine. It never looks for temporary files left by an interrupted atomic write. Those temporaries exist because saves go through a write-then-rename path, which probably lives in platform/AtomicFile. A kill between the write and the rename leaves the temp file orphaned. I want to sweep them once at startup. The right point is after the stores are constructed but before the engine starts, since I assume nothing writes yet. That assumption still needs a look at the store constructors. If any of them saves on construction, sweeping then could delete a live temp file.

I am adding the sweeper next to the atomic writer, because only that code knows the temp naming pattern, and matching by name there is more robust than guessing in the caller. The state folder is swept flat. The subtitle store root keeps a folder per title, so that call needs one level of depth. Tests should check that only files matching the temp pattern are removed, that real files survive, that depth is respected, and that a missing folder is harmless.